In the editing table, a name or number read from a file that is longer or larger than the limit can't be fixed. Every keystroke in it, Backspace included, is refused and the cell is emptied. A refused entry wipes the cell. A point whose North, East or elevation is empty is stored as if the value were 0. Shortening an over-long value should be allowed one character at a time. A refused entry should leave the cell as it was. Empty coordinates should be reported at their cell.

Today the textEdited handler runs check_cell on the whole new text with committed false. An imported ten-character name therefore fails the 8-byte limit on every key, including Backspace, and the editor is cleared. The same happens to a number at or beyond 100000000, or longer than 13 or 14 characters. I want a keystroke check that takes both the text before and the text after. When the text gets shorter, the length and size limits are skipped. Commas, the code page and "is it a number" are still checked, so "1a5" to "1a" is still refused. The limits live inside check_cell, so I'll move them into an internal function with a limits flag. check_cell stays the committed check with limits on, and setData keeps using it. The editor needs to remember its last accepted text so a refused key can go back to it.

setData currently empties the cell on refusal. Instead it should leave the grid alone and return false. An empty coordinate can still reach take_edited_table (a cell never typed in, for one), and a named row with an empty column 2, 3 or 4 must return coord_cell_empty at that cell. Tests should cover shortening past the limits, lengthening still refused, a comma still refused, and each empty coordinate column.